Repainting a window full of opaque pictures sends every picture's pixels to the X server again on each repaint, even though the pictures never change. That wastes bandwidth and time, and it makes redraws of picture-heavy windows slower than they need to be, especially over a remote display. Each opaque picture should go to the server once, the first time it is drawn, and later repaints should just copy it there. Drawing must still produce exactly the picture's pixels and nothing around them, both on X drawables and on in-memory images, and scaled or non-X targets must keep working.

Today `DrawOpaqueBitmap` takes the bitmap's pixbuf and, when it is opaque, 3-channel and 8 bits per sample, calls `PixmapOf` on the cairo target every time. `PixmapOf` builds a fresh pixmap from the pixbuf on each call, so each repaint uploads the whole picture again. If that fails, it falls back to `ImageOf`. The cost is that upload, repeated for pictures whose pixels are fixed.

I want to keep the pixmap made at the first drawing and reuse it. I'll attach it to the pixbuf itself with `g_object_set_data_full` under a fixed key, with a destroy callback that releases the surface. That way the cached pixmap lives exactly as long as the pixbuf, and I don't need a separate cache map with its own eviction. A reused pixmap is valid only on the same X connection, so before reusing it I compare `cairo_xlib_surface_get_display` and `_get_screen` with the target. On a mismatch I make a fresh pixmap through `PixmapOf` and don't replace the one already kept. I return nullptr for non-xlib targets, and also for a device scale other than 1, since a pixmap kept from an unscaled drawing probably isn't right there. The fallback to `ImageOf` then covers both cases. The new helper returns a new reference, like `PixmapOf`, so the caller's release stays as it is. The cache assumes the bitmap's pixels never change after the first drawing, so the header comment must say so and stop describing the picture as sent as an ordinary image each time.

The existing test that pictures are painted as exactly their pixels should draw twice on the same X drawable. The second call then comes from the kept pixmap, and the check must still find exactly the picture's pixels and nothing around them.